Lights that are restricted to one frame's subtree currently light every object in the scene. Scenes that limit a light to a subtree, such as a spotlight on one model or an ambient fill for a single object, come out wrong. The renderer should honour these restrictions and light each object only with the lights that reach it. Ambient lights with such a restriction count too.

Today `Renderer::begin` folds every ambient light from `worldLights` into `lights_.ambient` and moves every other light into camera space. After that, each light applies to every triangle. There is no way to say that a light reaches only some batches. The scene side will now keep unrestricted ambient lights summed apart. Ambient lights restricted to a frame will be passed in the list, with each batch carrying a bit mask that refers to the list's order. So `begin` has to stop pulling ambient entries out of the list, because dropping them would shift the indices the mask bits refer to. It also has to reset `lights_.enabled` to all bits set.

The mask must follow the triangles through deferred drawing. `draw()` sets `lights_.enabled` from `batch.lightMask` and `prepare()` stores it in the prepared record. `finish()` restores it alongside material and texture before `fillRows`. Otherwise binned triangles would be shaded with the last batch's mask.

Lights past index 31 have no bit and always apply. The lighting code still needs to check `enabled` for each light, ambient entries in the list included. That check probably happens outside this file. A test should cover two objects, one inside the enable frame and one outside, in two cases: a directional light with a restriction and an ambient light with one. It should also cover triangles that are deferred to `finish()`.